Four error paths in RecordStream (invalid UTF-8 in a record, a bad key/value split, a record that fails to parse, and an element error) each work out the error's file line and column the same way. Each finds where the record text starts in the file, then advances over the bytes before the fault, and each has its own copy of that arithmetic. The copies already differ a little in form. A fix to one can easily miss the others. I want this computed in one place, with every path reporting the same file line and column it reports today.

Each of the four sites in make_slot and element_error does the same thing. It computes a Span over the text prefix before the point of interest and calls locate(start). If the returned line is nonzero, it adjusts the position. When the prefix contains line feeds, the column becomes tail + 1 and the line advances by line_feeds. Otherwise the column advances by tail. The UTF-8 path writes the result straight into error.file_line and error.file_column. The others adjust a FilePos and hand it to place. The parse-failure path in make_slot splits the work: the Span is taken before read_json_text consumes the moved text, and locate runs afterward.

The cause is plain duplication. The arithmetic is subtle, especially the "column resets after a line feed" rule. It belongs next to locate, because it answers the same question: where the byte after a given prefix lies, for a text that starts at a given stream offset. I'll add a private const member, declared beside locate in the header, that takes start and the prefix view. It returns locate's result unchanged when the line is 0, since that means the position is unknown, and applies the adjustment otherwise. I could have added a free helper that takes a FilePos and a Span. But then every caller would still call locate, compute the Span, and check the zero line, so most of the repetition would stay. Taking the prefix as a string_view keeps each call site to one line.

The UTF-8 site needs care. Today it leaves file_line and file_column untouched when locate reports line 0. With the helper it assigns p.line and p.column unconditionally. locate's fallback returns a default FilePos. That probably means zero for both fields, so the assignment should match what an unset error carries. I still need to check Error's defaults for those two fields to be sure this is a no-op.

In the parse-failure path of make_slot, the position now has to be computed before read_json_text takes the text by move, because the prefix view points into that string. So I compute it where the Span used to be taken. The side effect is that locate now runs for every record that reaches the reader, including the ones that parse fine, where it used to run only on failure. span_of already ran on every record, so the added cost is just the locate lookup. It probably doesn't matter, but it is worth keeping in mind if profiling shows the hot path. Computing it lazily would mean copying the prefix first, which defeats the point. In element_error the text is passed by reference and not moved, so order doesn't matter there.

Edge cases are the same as before. An empty prefix leaves the position unchanged. A prefix ending exactly on a line feed gives column tail + 1, which should be 1 if tail counts bytes after the last feed. The unknown-position case flows through untouched.

Existing tests that check file_line and file_column for each error kind should pass unchanged. I'd make sure there is one case per path with a multi-line prefix before the fault and one with a single-line prefix. I'd also add one where the start position is unknown, to pin down that the UTF-8 error still reports no file position there.